Codex can only be monitored through its turn-completion `notify` callback. Unlike the other assistants, it cannot have its tool use vetted before it runs. Codex now offers a PreToolUse hook, and we want to answer it: Codex should be able to block a command under policy, just as Claude Code can. The Codex provider should also work like the other providers, and our OpenCode identity should name its integration the way OpenCode itself does.

Right now the identity table lists only "notify" as Codex's hook. Asking `create_for_kind(K::Codex)` for a provider raises an error saying Codex needs a payload argument and that `codex_hook()` should be used instead. That is because the only Codex entry point is the notify payload passed on the command line. Codex's PreToolUse hook sends its event on standard input, the same way the other hooks do. So I let `codex-callback` accept "-" to mean "read the event from stdin" and send that case through the ordinary `run_hook(ProviderKind::Codex)` path. The positional-payload notify path stays as it is. Codex names its shell tool "Bash", with `tool_input/command`, like Claude Code, so the existing rule branches should already cover it. The answer can probably use the Claude Code form: the legacy decision/reason pair plus `hookSpecificOutput` with a "deny" permission decision.

For tests, the registry should list Codex's hooks as "notify" and "PreToolUse". `create_for_kind(K::Codex)` should now return a provider whose `type_name()` is "Codex" rather than raising an error. While I'm in this table, I'll also correct the OpenCode hook name from "plugins" to "plugin".